The CLI contract test for G27 writes runs the real CLI against a simulated modem and waits through the device pauses at full length. The pauses are not what this test checks, so it runs slowly. The test should run quickly and still check the same commands and exit code.

Today `Run` in `CliContractTest` builds a `CliProcess` from the arguments alone. It checks that the process started and waits up to `kRunMs` for it to finish. The child gets no say in its environment, so the G27 write case against the simulated modem probably sits through every real pause between commands. That makes `AG27WriteSendsOnlyWhatDiffers` slow, and it risks crowding the `kRunMs` budget as more cases are added. I'll give `Run` an optional environment list, defaulting to empty so existing callers keep their behaviour, and pass it through to `CliProcess`. The write case will then pass `ShortPauses()`.

I'm keeping this opt-in rather than shortening pauses for every run, because some tests probably do care about timing. A short comment on `Run` will say to use `ShortPauses()` only where timing isn't the subject. I still need to check that the `CliProcess` constructor accepts an environment vector and that `ShortPauses()` is reachable from this test. Other fixtures, like the ASSV030 firmware one, get the same treatment for their write test. The test should still pin down exactly which commands reach the modem and an exit code of 0.